The desktop window's loop decides on its own when the photo prefetch asks for photos: it holds the opened panel's first frame (for at most a second) while the first photo decodes, and it keeps a stepped position until the picture stands still. That policy belongs with the prefetch, so the window should only report what happens and any other host gets the same behaviour.

Today `DesktopWindow` keeps the first-frame deadline, set in `reopenPanel` to `kFirstPhotoWait` past now, and checks it in `isHoldingFirstFrame`, which asks `isPreparingFirstPhoto`. It also keeps `m_prefetchPosition`: `observeWidget` calls `update` at once while `isAwaitingFullView`, and otherwise parks the position until `pumpOnce` sees `m_lastFrameSettled`. I am moving both pieces of state and the one-second constant into `PhotoPrefetch`. The window then says when the panel opens, asks whether the first frame is held, passes each position it reads and says when the picture is still. The 2 ms polling interval stays in the window, because how often the loop looks is the loop's business. The window header can drop `m_prefetchPosition` and its `SlidePosition` include. Its `m_firstFrameDeadline` member probably ends up unused and needs a look.

The behaviour must not change. The hold reports false and clears the deadline once the deadline passes or the first photo is no longer pending, and `pumpOnce` asks twice per turn. Reading a new position drops any parked step first. Closing the panel must clear the parked step and the deadline along with the rest. Tests should pin down four things: the hold lasts only while the photo is pending and the deadline has not passed; the full view's photos are asked for at once; a step's photo is asked for only after the picture is still; and a close forgets a pending step.